Two host tests each pull the record number out of a transcript with their own copy of the same std::regex pattern. The rule for reading the number shown in the number box should live in one shared test helper. Both tests should use it, so they cannot drift apart.

Today the concurrent numbering test runs a std::regex_search for `t_Iraso_numeris: text "(\d+)"` on each clerk's transcript and puts the stoi of the capture into given_back. The HostEnd fixture does the same in its static `shown`, returning 0 on no match. That is the same pattern in two places. It also compiles a regex per call and keeps `<regex>` included in both files just for this. I plan to put one inline helper next to start_host and wait_host in the shared testing header. It does a plain find for the box prefix, reads the digits that follow, and returns 0 when none exist. A regex there would work, but a string scan is enough for a fixed prefix and drops the dependency.

The edge cases to match are no prefix, no digits, and a missing closing quote. Each should give 0, the way the regex version fails its match. One difference: find only checks the first occurrence of the prefix, while regex_search would keep looking further along. Probably fine for these transcripts. In the numbering test I can replace ASSERT_TRUE on the match with ASSERT_GT(held, 0), since real record numbers should be positive. `shown` becomes a one-line wrapper. Both `<regex>` includes go.